Several files in the handoff code are not laid out the way the project's formatter would leave them. Some lines run past the column limit, and some trailing comments are padded out of line. Reformat them so the sources match the formatter's output, and so later formatting runs stop producing unrelated noise in real changes.

In this header, the OwnerAnswers members m_pending and m_waking have their trailing comments padded to a column that no longer matches what the formatter produces; it wants the two comments aligned one space past the longer declaration. The pure virtual askForCaptcha in OwnerDesk declares its three parameters on one line, which runs over the column limit. Nothing here is a behaviour problem. It is only layout that drifted from the formatter's style. I will break askForCaptcha after pageAddress and align the continuation under the first parameter. I will also tighten the member comments. The declarations themselves, the parameters, the comments' wording and the guarded-by notes all stay as they are.

The same drift shows up elsewhere in the handoff work, and I will reformat those files too: HandoffPresenter's constructor, HandoffBar::captchaText, the DeskNotices members, the activity message in waitForOwner, the captcha handoff tests, and MainWindow::wireHandoff along with askToKeepRunningInTray. No test should need new expectations, because semantics don't change. The existing suite only has to build and pass unchanged, and a formatter check run afterwards should report no differences.